When ztadmin reads all tables offline, it reports failures differently from the single-table and describe commands. A short definition header or an unreadable table definition should produce the same error text, naming the data file and table the same way, no matter which command hits it. Users should see one consistent message per kind of problem.

ReadAllTablesOffline reads the definition header with its own FileReadAt call and its own copy of the "shorter than its header" message, which DescribeCommand also duplicates. It then calls db.GetTableDef per table and builds an ad-hoc error from GetLastErrorText. ReadTableOffline already explains table-read failures, including unknown tables, so this loop has diverged from it. I'll move the header read into a shared ReadDefinitionHeaderOffline next to ReadTableOffline, declared in the ztadmin commands header with a forward declaration of DefinitionHeader, and use it from both DescribeCommand and here. That means including ztadmin/commands.h in this file.

For the tables, I'll resize the vector to table_count up front and have ReadTableOffline fill each slot by name. It runs its own lookup, so the offset from GetTableDef no longer matters here. On failure the vector is left partly filled, not cut short, which is probably fine since callers bail out on false. A test should cover a truncated definition file and a table whose definition fails to read, and check that the messages match the other commands.